The start-up texts of the main window's 18 input fields are defined in several places that can drift apart. Five fields take a fixed design text ("2000", "0.1", "1") from the window's field table. The other thirteen are formatted in the start-up routine, each with its own number of decimals. The lesson scenarios then repeat the full set of 18 texts by hand. I want a single definition of what every field shows at start-up, usable and testable without building the window, so that the lessons and the window always agree with the model's default parameters.

Today the field table in the main window carries a designText for each row. It is empty for thirteen fields and holds "2000", "2000", "0.1", "0.1" and "1" for Edit_Kf, Edit_Kc, Edit_sigmaf, Edit_sigmac and Edit_long. buildFields passes that text to the QLineEdit constructor. FormCreate then has its own local list of the other thirteen fields, each paired with a parameter and a decimal count. Tef, Tec, Tinit, Cpf, Cpc, Cpp and tmax get two decimals. Mf, Mc, Mp, debf, debc and dt get four. The knowledge of what a field shows at start-up is therefore split between a layout table and a start-up routine. The lesson scenarios in another file also spell out all 18 strings again, in the order the acquisition reads the fields. Nothing ties those copies together.

The cleaner home for this is the model's acquisition code. It already maps each Field to its parameter through parameterOf and owns fixedText. I am exposing one function there, startupFieldTexts, which returns an array of FieldCount strings indexed by Field. It returns the five short texts for the five special fields, four decimals for the mass, flow and dt fields, and two decimals otherwise. The parameters default to a value-initialised ModelParameters, so callers without a model can ask for the defaults. To read a const ModelParameters, parameterOf has to become a template returning auto&, so it works for both const and non-const parameters.

I could keep designText in the window table and only move the thirteen formatted values. That would leave the window as the owner of five texts the lessons also need, and the lessons cannot reach a layout table without a window. So designText goes. The QLineEdit starts empty, and FormCreate becomes a loop writing every field from startupFieldTexts(m_model.params). While reworking the row struct, I also notice that labelTop equals top on every row: 32, 64, …, 368, 56, …, 152, 192, 224, 296. So the label can simply take the field's top, and I drop the separate column. I am reordering the struct so the field's own data comes first and the label's after.

For the lessons, each scenario can now list only the fields it changes from the start-up texts. scenario_defaults has no changes, and the counter-current scenario changes only Tmmaxbox to "60.00". This removes the hand-kept copies and the comment that explained their order. Because indexing is by the Field value, the order no longer matters to readers of the table. The lessons code presumably builds its full list from startupFieldTexts() and applies the changes, and that part needs a careful look.

Edge cases. All five special fields now get their text through setFieldText instead of the constructor. I should check whether setFieldText, or a text-changed connection, triggers anything at start-up that the constructor path did not. I should also confirm FormCreate runs before the window is shown, since fields are otherwise blank. startupText's default branch covers every field not listed, so a newly added Field would silently get two decimals. That is acceptable, but a test should catch it.

A test should pin startupFieldTexts() for default parameters to the exact 18 strings the defaults scenario used to list: "2.00", "70.00", "5.00", "4180.00", and so on, through "0.0040" for dtbox, checked by Field and not by position. A second test should show that the five special fields keep "2000", "0.1" and "1" when the corresponding parameters are changed. A third should show that a non-default value, such as Cpc, is formatted with its fixed decimals.